When the program opens a message box or dialog from a window that has the keyboard, some window managers (openbox, for dialogs it is told to offer no minimise) give the new window no keyboard focus. Text typed at once is lost. When that box or dialog closes, the keyboard may go to none of the program's windows, so pressing Return on the opener's default button does nothing until the user clicks. A box or dialog opened from a focused window should get the keyboard when it appears. The window it came from should get the keyboard back when it closes.

Today RunningModal does only bookkeeping. It pushes the dialog onto g_running on construction and pops it on destruction. Keyboard focus is left entirely to the window manager. That fails under openbox: a newly shown dialog can sit there without activation, and when it closes, activation can land nowhere or on some unrelated window. So the focus model breaks even though the program did nothing wrong.

I want RunningModal to record the opener when it is constructed, taking QApplication::activeWindow() at that moment. A subtlety is a dialog that opens a second dialog just after its own activation went to nothing. In that case activeWindow() is null, but the top of g_running, if it is still visible, is clearly the opener. I fall back to that. I only intervene when there was an opener, because a box that pops up while the program has no keyboard should not steal focus from another application.

On show, I activate the dialog through an event filter that queues the call until the Show event has been handled, so the window system actually has the window by then. I avoid a plain activateWindow() before exec, because the window isn't mapped yet. On destruction, I reactivate the opener unless the opener is the dialog itself or g_ended is set. One helper guards both paths. It skips windows that are hidden, minimised or already active, and windows with a different modal widget above them, so a nested modal never gets focus yanked out from under it. I hold both the dialog and the opener as QPointer, because either may be deleted first, and I remove the filter if the dialog outlives the guard.

A test should open a dialog, type into it at once, and check the text lands. It should then run a scripted child dialog that hands activation to an unrelated widget before closing. Afterwards the parent should be active again with focus back in its original field. TNewSessionDlg fits this well. It also needs EditName focused on activation so typing reaches it.